The compress and extract pages share one password in the view model. A password typed, or applied from the password book, for an extraction therefore shows up on the compress page and can encrypt the next archive created. Each page should keep its own password, so an extraction password never ends up protecting a compression.

Today CompressPage connects its password field's textEdited to MainViewModel::setPassword, and syncFromModel copies m_model.password() back into the field. ExtractPage does the same with the same property. Both pages read and write one m_password. PasswordBookPage::applyPasswordBookEntry also calls setPassword no matter which kind of book entry it applies. Whatever the user last typed on either page is what the other page sees. I will split the property into compressionPassword and extractionPassword, each with its own setter and changed signal, and point each page at its own.

Renaming is better than keeping setPassword for one side, because every caller then has to pick a side. applyPasswordBookEntry must set the extraction password for extraction entries and the compression password for compression entries. The compression and extraction run code in the view model also reads the password and needs updating. compressionSucceeded probably should receive the password itself rather than a bool, so it can be remembered. A test should check that typing on the extract page leaves compressionPassword empty and the compress field blank, and the reverse.